The link library's reports are noisy, and it gets stuck in several line situations. Every received or sent frame posts its own pair of TX/RX line-signal records, so a burst floods the window. The modem dialogue gets records mixed in with its texts. A "NO CARRIER" that arrives inside a frame cut short by a dropped call is not recognised. A half-received frame is never given up. A hang-up answered only with "OK" is not treated as finished. Acknowledgements that answer a different command are accepted. A TCP connect that hangs freezes the caller. The report of a closed port cannot be told apart from the report of an open one. All of this should behave sensibly and be covered by tests.

Today each frame drives TX and RX on and off directly, so every frame produces its own records. The existing lineSignalsFollowThePort test checks that the active records appear somewhere, but not how many there are. The hang-up test expects the carrier to stay up until "NO CARRIER" arrives. The "frame" situation asserts that the last record shows RX active, which only holds because nothing clears it. None of these tests pins down how many records are posted, whether the port was open or closed, or what happens when the line misbehaves.

For TX and RX I want activity held for a short time after the last byte, not toggled per frame. A burst of eight unsolicited frames, sent in two halves, should then give exactly three records: RX on, TX joining with the first acknowledgement, and both off together once the line is quiet. Each of those records should carry the port-open wParam. After CloseComPort there should be an all-zero record carrying the port-closed wParam. I also want TX and RX shown only while DCD is active. That way the modem dialogue (ATZ, ATS0=1, RING, CONNECT) keeps its texts in order, and the only records are the ones where a real signal changes, such as RI rising before the first RING. At CONNECT the held RX shows, and TX shows too if the last command went out within a hold. The test has to accept both values for TX in that position.

A frame that stops part-way needs an inter-byte silence limit. I could use a pure number of character times, but at 115200 baud four characters take under a millisecond. The OS and the serial adapters deliver bytes in bursts, so a floor of 50 ms is needed. The test sends six bytes of a frame, waits 80 ms, and then sends the frame without its first byte, followed by the sentinel. Only the sentinel should be delivered. A second check splits one frame with a 5 ms gap and expects it to be read as one frame. In modem data mode, the same abandonment has to let "NO CARRIER" be recognised after the garbage. I cover four cases: the text right after the cut frame, the text after a pause, the text after an escape, and the text inside a DLE escape. Each should give exactly one "NO CARRIER" line, no acknowledgement, DCD and RX inactive, and command mode again, so that RING works. After that, a hang-up has no call to end. It should report the carrier down at once and write no "+++" into a dead line.

Many modems answer the hang-up command with nothing but "OK". Both "OK" with echo and "OK" without echo should end the call. With no answer at all, the call should end after the answer wait, which is 100 ms at the test scale. The test measures that the no-answer case takes at least 90 ms. The old hang-up test now only requires DCD to stay "01" in every record until the answer comes.

Acknowledgements have to match the node, the station, the command code and the number. Unsolicited records and replies addressed to another station must be dropped silently. Each kind of mismatch should leave the command to be repeated.

A TCP connect needs a time-out and has to keep the caller's event loop running. I fill a raw listener's backlog with QTcpSocket connections. OpenComPort should fail after about 150 ms, at least 140 ms and under 2000 ms, while a 10 ms timer still ticks at least three times. It should log a warning naming the address and "no answer". Because the loop now runs during OpenComPort, the existing TCP test has to accept a connection that is already pending.